The virtual device's log records requests and answers but never shows how long an answer waited after the request it replies to. We want each answer's wait time logged as the device measured it, so configured delays and Modbus frame gaps can be checked against what actually happened.

Right now WriteAnswers peeks bytes from outgoing_, writes them to the port and consumes what went out. Apart from telling master_ when the queue empties, it records nothing about timing. An Answer has no idea when its request came in, so the writer has nothing to measure from. The Responder knows the moment: in Echo mode it is the receive time, and in Modbus it is frameEnd_ minus gap_, when the request's last byte was read. I stamp that into an optional requestedAt on the Answer. Unsolicited answers leave it empty and log nothing. The aggregate-init factories become explicit assignments, though the added trailing member would not force it.

The wait should be measured once, when the answer's first byte goes out. A multi-chunk answer must not log again on later writes. So I ask OutgoingStream for the front answer only while sentOfFront_ is zero. I capture it before Peek, then log "TX after %.3fms" through log_.RecordNote only if the write is Done and count is above zero. A would-block or zero-byte write leaves the answer still Starting, and it is timed on the next try. Tests should cover: an echo producing one note no smaller than the delay, a chunked answer logging once, and Fixed answers without a request logging nothing.